On the sign-in panel's shortcut strip, a company's logo can spill out of its card when the logo image is larger than the card. The label on the demo cards also stays in the default language and does not follow the chosen interface language. The logo should fit inside its card and keep its proportions, and the demo cards should say "Demo" in whatever language the interface is set to. This needs to be pinned by a test that drives the real panel in a window, so it does not come back.

The shortcut strip's cards are `LoginItem` views. Each shows a company logo through its `imageView()` and a company name or demo caption through `lblCompany()`. The logo comes from the client's folder, in the skin subfolder named by `SkinManager::kSkinFolderName`, as `homelogo.png`. A large logo probably reaches the card through a `Button`-style image view that keeps the image's natural size, so a wide logo runs past the card's edges. The demo caption is probably set once in a fixed language rather than looked up from the current language.

I want a test that pins the outcome, not the mechanism. I save one login for "acme" and get its folder through `PublicFunction::clientFolder`. I create the skin directory and write a 900 by 300 blank PNG with `gfx::ImageData::writePNG`. Then I switch the interface to language index 2 before `launch()`. After launching, I walk every `LoginItem` the driver finds, collecting the demo items and the acme one. The checks compare the card's and the logo's rectangles in window coordinates: the logo must lie inside the card, and its width-to-height ratio must stay near 3 (within 0.05), so the fit is a uniform scale and not a stretch. Each demo card's `lblCompany()` text must then equal "演示".

The fix itself is probably image scaling in `Button`, so an oversized image shrinks to the button keeping its aspect ratio and nothing is drawn outside it, while a small image keeps its size. The demo caption should be translated from the current language when the card is built. Because `LanguageManager` is a shared singleton, the test has to set the language back to index 1 at the end, or later tests would inherit the switched language. The check for a missing acme card is a fatal assert, so nothing runs on a null pointer. The check that demo cards exist is also fatal, so the loop over captions cannot pass vacuously.